Telling whether a new frame differs from its reference costs too much today. The whole overlap is differenced, thresholded and counted row by row before any decision is made, even though most frames are mostly unchanged. I want this check to be cheaper and to stop as soon as a change is found. The results must stay exactly the same: one channel of one pixel beyond the noise tolerance counts as a change, and a difference of exactly the tolerance does not.

Today the TileMap code calls cv::absdiff on the whole overlap of current and reference, then thresholds the reshaped difference at kNoiseTolerance. It then asks cv::countNonZero of each row whether anything lies beyond the noise. That allocates two full-size images and reads every byte, even for the common case where the first row already settles the question. I'll compare row by row on the raw bytes instead. I use OpenCV's universal intrinsics when CV_SIMD128 is available, and a scalar loop for the tail. Each pass takes four 16-lane vectors, 64 bytes, ORs their "absdiff greater than tolerance" masks together, and returns on the first hit. I'm not using a wider SIMD type or a whole-matrix call, because per row the width is only cols times elemSize. markBand then needs both images rather than a precomputed difference.

The risks are at the seams. A change might sit in byte 0, at the end of a 64-byte block (63), at the start of the next (64), in the middle, or in the last byte of the row's scalar tail. Rows of a view into a wider picture are not contiguous, so the code has to use each row's own pointer. The test should use a narrow width whose row is one block plus a tail, and a wide one with many blocks. It should check each of those byte positions in every row, in both argument orders. A change of exactly the tolerance (24 in the test) must still count as the same, and one more must not. The fill range keeps the bump from overflowing. sameWithinNoise probably should share this row check, and I still need to look at it.